Opening the catalog editor reads hundreds of thousands of pages into its tree. While that happens the window does not repaint and the operator cannot stop it. The load should let the window repaint, and Esc should stop it. The tree should then keep and show the nodes read so far instead of coming up empty or failing.

Right now loadCatalogTree(expectedNodes) runs two queries one after the other, catalog tests and then inserts, and only returns once both are fully read. The frmCatEdit caller wraps it in attempt and gets all of the tree or none of it. I want to pass in an optional per-row callback that returns false to stop. I'll take it as a std::function defaulted to empty so existing callers compile unchanged. When the callback says stop, the catalog-test loop returns early and the insert query never runs. Splitting the body into readCatalogTests and readInserts, each returning a bool, makes that early stop clean. The changed lambda has to become a free helper so both functions can share it.

Esc can also arrive while a statement is running. The statement watch then throws StoppedByOperator. I'll catch that inside loadCatalogTree and still return the partial tree, so both kinds of stop act the same. On the caller side, the load goes inside watchedRun so the window repaints. The test should pin down three cases. Stopping after three rows leaves three pages and no inserts. Stopping later keeps the insert. A watch that has already stopped yields just the two roots and no error.